The object event-binding lookup, which finds which table binding handles a key or event for a window object, still depends on globally installed state for event-table queries. It cannot be told which interpreter's tables to search. Binding resolution should take the interpreter explicitly, as the rest of the input path already does, so that lookups are tied to a specific interpreter. The routing tests for the list and dialog-manager tables must keep passing against that explicit interpreter.

At present obj_find_binding and obj_look_up_binding take only the object, target, event, binding and flags, with the key input besides for obj_look_up_binding. Underneath, find_control_binding, search_object_chains and search_chain call evtab_is_table, evtab_lookup and evtab_parent with no interpreter, so the event tables come from some ambient global. The input side, translate_key and run_input_binding, already has an Interp& in hand, so the dependency can be passed down rather than looked up.

My plan is to thread Interp& as the first parameter all the way down. That means obj_find_binding, obj_look_up_binding, find_control_binding, search_object_chains and search_chain on the lookup side, and obj_menu_key_binding and menu_takes on the menu side. In the header a forward declaration of struct Interp is enough. I could fetch the installed interpreter inside obj_find_binding, but that keeps the hidden coupling I want gone, and callers already hold the interpreter. named_table is still called without an interpreter here, and that may need a look later.

In the routing test fixture, find is static today and calls obj_find_binding directly. It has to become a member so it can pass the fixture's interp_. The two direct noManager calls need interp_ too. I expect the behaviour to stay as it is. The dialog manager serves only free forms, and the list table serves lists and combo boxes on any form. With no_manager set, those tables are left out. ON-CHANGE stops at the object's own tables, and a combo part's key goes to its combo. The existing expectations should pin that down unchanged.